The archive dialog has two gaps. Its "Ziel" box lists only the archive files and never says which folder they live in, although archive files are only ever kept in ARCHIV. Users should see that folder, without being able to change it.

Deleting a student file's DBF, DBT, INI and MDX files removes them from disk directly. This skips the workspace's record of created files, so that record can keep stale entries. Deletion should go through the workspace's normal file handling, and the record should be written once per delete, not once for each of the four files.

Today `deleteSelected` first refuses to act if the student file is being edited. It then loops over the four extensions, resolves each path with `resolvePath`, and calls `QFile::remove` on every file that exists. This bypasses the `WorkspaceFiles` object that the app context holds, and with it the created-files register. I want to route each removal through `files.deleteFile(base + ext)` so the register stays in step. I still need to check that `deleteFile` resolves the path itself and quietly tolerates a missing file, because the old code guarded both cases and not every student file has all four companions. Once this works, the `QFile` include can go.

Calling `deleteFile` four times would probably rewrite the register four times. So I wrap the loop in the register's defer mechanism. A caller may already have deferred writes, though. In that case I must not begin or end a deferral of my own, or I could flush too early or unbalance theirs. I read `deferred()` first and only call `beginDefer`/`endDefer` when nothing was deferred before. The in-edit early return stays ahead of all of this, so no deferral is left open on that path. The refresh of targets or sources afterwards also stays as it is.

For the target folder, I add a read-only list above the file list that shows "ARCHIV". A disabled list says "this is the folder" without suggesting it can be picked. Its height is capped at about two rows, and it gets the object name "zieldir" so tests can find it. Tests should check that this list holds exactly "ARCHIV" and is disabled. They should also check that deleting removes all four files and their register entries, that the register is written once, and that an outer deferral is still active afterwards.